The check_run end-to-end test compares standard error exactly with the expected read notes and error text. The tool can now also write a note about the report being cut to standard error. That note depends on the run, so the exact comparison fails even when the run behaves correctly. The test should ignore only that note and keep checking everything else.

Today check_run asserts that r.err equals the CSV read notes for side A, then side B, then e.err. The report output can now add a note to standard error saying the report was cut. One sibling test remarks that this note names the run's own export folder, so its text probably changes with the temporary directory. Writing the expected note into every case would tie the cases to paths and report details they are not testing. A shared e2e::without_cut_note helper in report_cut_note.h strips just that note. The other end-to-end tests use the same helper, so they all treat the note alike.

The helper must leave the read notes and error text in their order. Stripping must be safe when no note is present. Status, the counts line and the export files stay checked exactly as before. The helper's own tests should cover three cases: standard error with no note comes back unchanged, only the cut note is removed, and any text around the note survives.